The file-local helper functions in our test sources are named in PascalCase, for example Bytes, WithCount, FileBytes and ThreadCount. That is the same style used for the fixture methods and the project helpers those tests call, such as WriteStateFile, ReadStateFile and ListDir. When reading a test, you cannot tell whether a helper is private to the file or shared across tests, and some names look like types. Bytes is one of them, and another test file already uses Bytes as a type. File-local helpers should follow one consistent naming convention that sets them apart at a glance. Test behaviour must not change.

In this state-file test, two helpers sit in the anonymous namespace. Bytes builds a vector of uint8_t from an initializer list of ints. WithCount prepends the raw bytes of a uint32_t count to a vector. Both are used heavily in the table of cases for StartUpTakesWhatACompleteFileHolds and once in FailOpenUpdatesWriteOnlyOnChange. Their names look exactly like the fixture methods around them, WriteStateFile, ReadStateFile and StateImage, so a reader cannot tell local scaffolding from shared test infrastructure. Bytes is the worst case. In the copy-query tests Bytes is a type, and the same word as a function here is confusing.

The convention I'm adopting is a leading underscore with snake_case for free helpers that are local to one test file. That gives _bytes and _with_count here. The other test files get the same treatment: _file_bytes and _thread_count, _derived_name, _valid_record and _is_current_record, then _sequence, _expected_name, _meta_record, _record_time and _now. I considered a "Local" prefix or a dedicated nested namespace. An underscore prefix is shorter, though, and it stays readable inside the long nested case initializers, where _with_count(7, _bytes({...})) still fits on one line. A leading underscore followed by a lowercase letter is reserved only in the global namespace. These helpers live in an anonymous namespace, so the names are fine there. Still, I'll keep every renamed helper inside its namespace block and never promote one to global scope.

Fixture member functions such as Name, CopyPath and MetaPath keep their current names, because they are not free helpers. The same goes for project-wide helpers like ListDir, ReadBytes, WriteBytes, TempDir and LogContains. The Bytes type alias is a type, not a helper function, so it also stays as it is. Only free functions private to one translation unit change.

This is a purely mechanical rename, so every call site in each file has to move with its definition. Missing one would either fail to compile or, worse, bind to something else that happens to share the old name. The second risk matters most for Bytes, where the old name would resolve to the type in files that have it. I'll grep each file for the old identifiers after renaming. Each helper is defined inside an anonymous namespace, so it can only be referenced from within its own file. Still, the other test sources in the project probably deserve a look for helpers that should follow the same rule.

No new test is needed, because behaviour must not change. The existing suites are the check. The state-file case table should produce the same images and the same expected values. The hostile and copy-query tests should pass unchanged. A clean build with all of these green is the evidence that the rename is complete and has no side effects.